Response files ("@file" arguments) are read only as raw bytes. A file saved as UTF-16 (with a byte-order mark), or as UTF-8 with a BOM, produces garbled arguments. An unreadable @file also silently adds nothing, so the tool never hears about it. Response files in these common encodings should reach the tool as correct text. A file that cannot be read should be passed through so the tool reports the error.

Today readResponseFile takes a const char* and opens the file with fopen in binary mode. It reads in fixed chunks and splits on LF, dropping a trailing CR and cutting each line at NUL. It returns nothing, so a missing file and an empty one look the same to collectArguments. It also never looks at a byte-order mark. A UTF-8 BOM sticks to the first argument, and UTF-16 text becomes bytes with embedded NULs, which the NUL cut then truncates to nonsense.

I'll split the work into three stages: read the whole file, convert the bytes to UTF-8, then split into lines. The last two stages can then be tested without the filesystem. responseFileText strips a UTF-8 BOM and decodes UTF-16 LE or BE to UTF-8. An unpaired surrogate or an odd trailing byte becomes U+FFFD. Text with no mark goes to a platform hook, unmarkedTextToUtf8, which still needs a look in the platform code. addResponseLines works on a string_view and keeps the old rules for line breaks, NUL and empty lines. readResponseFile now returns bool, so collectArguments can forward "@file" unchanged when the read fails. It takes std::string because names are now UTF-8. Tests should cover both UTF-16 byte orders, surrogate pairs, lone surrogates, an odd final byte, the BOM strip, CR LF, and a read failure being forwarded.